A created output dataset, together with every companion file it writes (headers, world files, compressed output), should be made through a caller-chosen file maker, so that a job can write its outputs under temporary names. Today every file is created directly under its final name.

Today the TDataSet2::Open overload used for creating an output takes the planned georeference and the extras. When the mode is omCreate it hands both to the dataset and then opens. The files that get written along the way go through free-standing creation: TTextFileWriter and TBinaryFile call CreateOutputFile, and WriteHeader takes only a file name. That means the caller has no say in how or where the files are made. A job that wants its outputs under temporary names can't get that for the header, the world file or any other side file.

I want the choice of maker passed down explicitly. Open gets a TFileMaker& that defaults to FilesInPlace(), so existing callers keep working, and in omCreate mode it goes to the dataset through SetFileMaker. Every WriteHeader override, TTextFileWriter, TBinaryFile::Create, TWorldFile::Write, TGCPList::SaveToFile and the ECW compress client also take the maker. A global switch would be simpler but would leak between jobs. Tests should check that a supplied maker receives each file a created output writes, and that the default still creates files in place.